When the process cannot start another thread, for example because a thread limit is reached or resources run out, file loading fails outright. Both the parallel read of a large file and the split UTF-8 validation let the thread-creation error escape, so a file that could be read perfectly well on one thread is reported as a failure. Loading and validation should still succeed, just without the parallel speedup, whenever a second thread cannot be had.

Today FindInvalidUtf8Split and TFileBytes::Read each build a std::thread directly to process the second half of their range while the calling thread does the first half, then join it. If constructing that thread throws std::system_error, the exception leaves the function, and the work is abandoned even though nothing about the data is wrong. The halves are independent: the second half's result only lands in secondBad or secondDone, and secondFeeds is only added to lineFeeds after both halves finish. So running the second half inline on the current thread gives the same answer, just serially.

I'll default-construct the thread, try to move-assign a running one into it, and on system_error run the same call synchronously. The join then becomes conditional on joinable(), since a thread that never started must not be joined. Catching only system_error keeps other failures propagating as before. I'm not adding a general fallback helper; two small local try blocks are clearer than a new abstraction for two call sites. Separately, the XML reader's error path should not let a failure in LogFileInfo replace the load's own exception, so that call gets its own catch-all. A test would force thread creation to fail, perhaps through a hook or a low thread limit, and check that the UTF-8 result and the byte and line-feed counts match the threaded path.